Every standard control (tab, edit, combo box, button, static) repeats the same WM_PAINT boilerplate: BeginPaint, set up a painter with the control's font, draw only if that setup worked, then EndPaint and return 0. Fold that into one shared path, so each control states only what it draws.

Today each control procedure opens a PAINTSTRUCT, calls BeginPaint, builds a ControlPainter from ps.hdc and ControlFont(hwnd), calls its own painter only when painter.ok(), closes the scope so the font is restored before EndPaint, and returns 0. The static control interleaves its ok() check with the SS_ICON branch, which makes the logic harder to follow. I'll add a template in the header next to ControlPainter that takes the hwnd and a callable, so each WM_PAINT case becomes one return. A template rather than a std::function keeps the lambdas inline, and it needs PAINTSTRUCT and BeginPaint from user/paint.h plus ControlFont, probably from dialog_state.h, so the header gains both includes.

The inner scope must stay: the painter has to be destroyed, giving the old font back, before EndPaint. The static lambda can drop its ok() checks and use an early return for the icon case. A test should check that each control still draws the same, and that when the painter is not ok nothing is drawn but EndPaint still runs and WM_PAINT returns 0.